The recording-test helpers (locating a numbered Sonvelle WAV file, detecting an active capture, starting a recording with Ctrl+R and waiting for it, and feeding a generated PCM signal) exist only in the end-to-end session test. Other sound-app tests need the same steps and would otherwise duplicate them, so the steps should be shareable across tests.

Today TestE2eSession defines four private helpers. recording(n) builds the path of SonvelleN.wav under the program directory. capturing() checks whether pulse's recording streams contain "Corked: no". startRecording() sends ctrl+r and QVERIFYs that capturing() becomes true within Deadline. feed() hands a PcmGenerator to feeder and QVERIFYs that it finishes within Deadline. They use only app, pulse, feeder, waitUntil and Deadline, which probably come from SoundAppTest, so the natural home is that base fixture rather than a second copy or a free-standing utility file. I delete them here and keep click() and the screenshot directory, which are specific to this test.

One catch is that QVERIFY inside a void helper only returns from the helper. Callers keep the same semantics as before, so nothing changes there. I still need to check SoundAppTest for members with these names that could clash. I also need to confirm that every caller in this file still compiles against the moved versions. The existing session test passing unchanged is the main check.